Reading the register map folders parses every map file from scratch each time, even when nothing on disk has changed. We want repeated loads to be able to reuse earlier results. The output must be identical to a fresh load. A file whose contents changed must be parsed again, even when its length stayed the same. A deleted file must drop out of both the results and what is kept.

Today loadRegisterMaps takes the folder list and the user-named folders and walks every map file each time it is called. Reloading on every refresh therefore repeats all the parsing. I want an optional third argument, a cache object the caller owns, so the existing two-argument calls keep working unchanged. The catch is staleness. Keying only on size, or on size plus modification time, can miss a rewrite that keeps the length and lands within the timestamp resolution. So the cache should compare the file's bytes, or a hash of them, before reusing a parse. The cache also needs to forget entries whose files no longer exist, or it will grow without bound and could keep serving maps that are gone.

The test should pin down several things:
- A cached load yields the same warnings as an uncached one.
- The cache holds at least one entry after the first load.
- Rewriting c.map with different content of the same length gives the new two-register "other" map, and its earlier warning disappears.
- Removing c.map removes "other" and shrinks the cache by exactly one.

Exposing size() on the cache makes that last check possible.